The trace lines that list a transfer plan and its outcomes can come out wrong when a file name read from the calculator holds a percent marker such as "%1". In the plan line, the byte count can land inside the name while a stray "%4" stays in the text. The trace should always show each name exactly as the device gave it, with the size in its own place.

In plan(), each line is built from "%1: %2 as %3, %4 bytes" with chained arg calls. First the index goes in, then the shown name and calcName together, then item.size. That last call replaces the lowest marker left in the whole string, and by then the string holds the device's names. So a name containing "%1" would take the size, and "%4" would stay literal. outcomes() chains arg calls the same way. There the names go in last, in one pass, so it is probably not broken, but I would rather both lines follow one rule. CalcRunner::list has the same flaw with the name and then the size, so it needs the same fix.

The fix I want is to put every value in with one multi-argument arg call, which fills all the markers in a single pass and never reads markers inside text it has already inserted. That overload only takes strings, so the index and the size go through QString::number. Building the line by concatenation would also work, but it would split the template apart. The ", %1 bytes" suffix in outcomes() fills our own text before it is appended, so it can stay. A test should give a calculator file a name with "%1" in it and check that the plan line shows that name unchanged and the correct byte count.